The randomized rename check only ever hands over batches in shuffled order, so it never tries a list shaped like "dir /b /s" output, where each folder comes before what it holds. Its model also still expects a file listed after its folder to go missing, while the rename now moves such files before their folder. Both should match how the tool behaves.

Today the batch builder always runs std::shuffle over the chosen items. While predicting, the model marks an entry as not present when its canonical path equals a path already moved or lies inside one (IsInside). That matched the old run: once a folder moved, a file listed after it could not be found. The source ordering now moves what a folder holds aside before the folder, and a path listed twice moves only at its first listing. The Alphabetize test now expects all three items in "X\a.txt, X\, X\b.txt" to be renamed.

So I keep only the exact-match case as "not present", meaning a second listing of the same path. In about 30% of batches (Chance(0.3)) I sort instead of shuffling. I compare Canon paths with every backslash turned into L'\1' so that a separator sorts below any name character. That puts a folder right before its own contents and ahead of a sibling such as "D x", the way dir /s lists a tree. Plain string comparison would get that wrong. Shuffled batches still reach the other orderings. The fuzz runs should confirm that the model and the real run agree on these tree-ordered batches, including folders listed twice.